At start-up the preparation work runs one step after another: the splash image and fonts are handled first, and only then are the working tables and the user's store checked and rebuilt. Font matching and table repair do not depend on each other, yet the program waits for both in sequence before the main window can open. I want them to run side by side so start-up is shorter. Behaviour when everything runs on the calling thread must stay correct.

Today StartPreparation either calls Run() inline or starts one thread_ for it. Run() decodes the splash, reads the font configuration and matches the main window's and tip's fonts. It then recreates missing tables inside a try block, counts ready_ down once, and finally decodes the tip phrase. So the table work waits behind the font work, although the two share nothing. I will split Run() into PrepareFonts() and PrepareTables() and give each its own thread, fonts_ and tables_. Both threads then count ready_ down. The latch must therefore start at two, which is a header change I still need to make. Otherwise Finish() probably returns early, before the tables are ready. TFFrase::DecodeAhead is needed only at the tip's first paint, so it moves after the font half's count_down, and only the join in Release() waits on it.

With Where::Here the two halves run one after the other on the caller's thread, and that thread counts down twice. That is fine with a count of two. Release() joins whichever threads are joinable and clears kept_. The destructor now just calls Release(), so it also clears kept_, which it did not do before; I should check that nothing relies on kept_ outliving it. A test should check that Finish() blocks until both halves are done, in both modes, and that destruction never hangs.